The army and navy recruitment views each carry their own copy of the same tooltip lookup. It first checks the page's labels, then walks the regiment or ship rows, and rows beyond the offered types reuse the last type. Please make both pages share one implementation so the behaviour cannot drift apart. Tooltips must stay exactly as they are now.

Today CBuildArmyView::GetToolTip and CBuildNavyView::GetToolTip each loop over their page label table and show the keyed text when recruitrows::IsRowWidget matches. Otherwise they walk m_Rows, carrying pType forward so that rows past m_OfferedTypes reuse the last offered type, and return the first non-empty RowTip. The only differences are the label table and the RowTip call: the army passes false as an extra argument, the navy has no such argument. Since m_Rows, m_OfferedTypes and m_pWindow are used by both views, they probably live on CRecruitPage, which makes that base class the natural home for the shared walk.

I'll add a protected helper on CRecruitPage. It takes the label array with its count, via std::size (hence <iterator>), and a std::function that builds the row tip. Each view then passes a lambda wrapping its own RowTip. I prefer this to a virtual RowTip because the army and navy signatures differ.

For the army, an empty result still has to fall through to the mercenary rows. The navy can return the helper's result directly.

Tests should pin down three things: label text takes precedence over row tips, extra rows inherit the last offered type, and the army still checks the mercenary rows afterwards.